After the sound server itself stalls, it comes back asking for a much larger block than usual to refill its buffer. The ring often runs dry while serving that refill, and the audio output then takes this as a sign that the host feeds it late. It raises the program thread's extra lead every time, so card-to-sink latency creeps up with no real cause. A dry ring during such a refill should not grow the lead. The lead's step and its upper bound should also be settable per output rather than fixed.

Today `Render` reacts to every gap that begins. It counts the gap and, while `extraLeadNs` is below `kLargestExtraLeadNs`, adds `kLeadStepNs` (5 ms steps up to 20 ms) to it. Nothing distinguishes a ring that ran dry because the program thread was late from one drained by an oversized request. An oversized request happens when the server let its own buffer run down and now wants it all back at once. In that case the lead grows for the server's stall, not the host's, and it stays grown.

Inside `Write` I can tell the two apart by the request size, since `requestMs` in the config says what a normal request is. I'll mark the write as a refill when `bytes` exceeds one and a half times `rate_ * requestMs / 1000 * sizeof(float)`. The margin is there because, according to the `DeviceTime` comment, the sink sometimes takes somewhat more than a request. I'll keep the result in `refilling_` for `Render` to consult. `Render` is probably reached from inside `Write`'s loop on the client thread, so a plain member should do, but that needs confirming. I prefer this to watching timing or the server's latency, which would be noisier.

The step and the bound move into `AudioOutputConfig` as `leadStepNs` and `largestExtraLeadNs`, with the same defaults, and the file-local constants go away. A configured step may not divide the bound evenly, so the new value is clamped with `std::min`. The served signal's interface also changes elsewhere, so `release()` becomes `Ring()`.

Tests should pin down three things. A gap during an oversized request leaves `extraLeadNs` alone. A gap during a normal-size request still raises it by one step. The lead never passes the configured largest value.